The table-driven test for the companion folder spends a named helper struct and a braced loop body on a handful of string cases. In the neighbouring template test, the case table is written as a compact anonymous struct. I want this test in the same tighter form so the test files read alike, with exactly the same cases, expectations and failure messages.

The test FollowsTheConfigurationFolderOfTheUser declares a local struct Case with four const char* fields (configHome, home, accountHome, folder). It builds a const array of those and loops over it with a braced for. Each pass checks companion::user_folder against the expected folder and streams the configuration and home values, with "(unset)" standing in for null. The name Case is used only to declare the array and spell the loop variable, so it adds nothing. I will fold the fields into an unnamed const struct declared inline with the array, the way the message template test's case table is written. The loop variable becomes const auto&, and the single-statement loop loses its braces.

The case rows themselves stay untouched, including the null entries and the trailing-slash and empty-home cases. The EXPECT_EQ and its streamed diagnostic also stay. This is purely a form change: the cases, expectations and diagnostics stay the same, so nothing else needs adjusting.